When the picture is resolved for reading back, a failure to make the single-sampled renderbuffer that receives it goes unnoticed at that step. If the driver answers that allocation with an error such as GL_OUT_OF_MEMORY but still leaves the framebuffer complete, the error stays pending. It is then reported as a refusal to resolve the framebuffer's samples, which blames the wrong step. Each step of the resolve should be named by the step the driver actually refused, so that a row's explanation points at the real cause. Cleanup of the temporary objects must still happen on every outcome.

Today resolve_and_read generates a framebuffer and a renderbuffer, gives the renderbuffer GL_RGBA8 storage of the source's size, and attaches it. It then checks only glCheckFramebufferStatus before binding the source and blitting. The first glGetError comes after glBlitFramebuffer. Anything glRenderbufferStorage raised is still queued at that point and surfaces as "resolve the framebuffer's samples". A driver short of memory can make the storage, report GL_OUT_OF_MEMORY, and still leave the framebuffer complete. In that case the status check passes, the blit works, and the message names the wrong step. The read-back error is already read separately, but the storage step and the attach step are both missing their own checks.

The fix is to read the error right after glRenderbufferStorage and report it as a refusal to make a renderbuffer to resolve the picture into. I could add another else level inside resolve_and_read. But the code is already three levels deep, and one more branch would bury the success path further. I could also return at each failure, but then the rebinding to framebuffer 0 and the deletion of both objects would have to be repeated at every exit. So I am moving the steps into resolve_into, which takes the two objects and returns early at each refusal. resolve_and_read keeps ownership: it generates the objects, calls resolve_into, and always runs the same unbinding and deletion afterwards. That way the cleanup stays in one place whichever step fails.

Edge cases: the error read after storage also covers glBindRenderbuffer just before it, which is fine because both belong to making the renderbuffer. The incomplete-framebuffer case keeps its fixed message and does not read glGetError. Any error from glFramebufferRenderbuffer is therefore still left unread there, as it is now. I am keeping that as it is for now. The comment on resolve_and_read has to be rewritten so that it describes only the ownership and cleanup, and resolve_into gets the description of the steps. An early return after a storage error means nothing is read into pixels, so callers should be relying on the returned reason and not on the buffer contents. That probably holds already, since the other failure paths also leave pixels untouched, but it deserves a look.

The fault shim needs a matching mode, =resolve. It wraps glRenderbufferStorage so the real storage is made, then makes the next glGetError return GL_OUT_OF_MEMORY once. Only the resolve uses single-sampled storage, so this hits exactly this step. Near the same work, the offscreen code gains a shared helper for reading the error after a step, and the shim gains a =shortgrant mode. Those go along with this change but do not touch this function.

A test should run with JAGGO_GL_FAULT=resolve and pin that the reported reason names making the renderbuffer to resolve the picture into, not resolving the framebuffer's samples. The same run should show the program carrying on normally afterwards, with the window's framebuffer bound again. Without the fault, resolving and reading back should behave exactly as before.